Today a caller cannot read a single parameter's current value from a device model, or put one in, in a form it can later replay. It also cannot tell whether a change was actually sent to the board. Models should expose a parameter's value as the bytes the board receives, accept such bytes back, and report whether each send succeeded.

In this header, the DevCom2 model's changed(uid, size) and its private send(uid) both return void. Failure detection today lives in DeviceCfg::notifyChange, which compares a global write-failure counter before and after the call. That works, but it ties success reporting to a static counter. I am moving the generic notify path into a shared ParModel, where send() can simply return what changed() reports. So changed() and send() should return bool here, mirroring FixedLayoutModel, which returns false when there is no link or a chunk write fails.

For the registry-backed model I am adding value() and store(). For a uid the registry holds, value() is built by streaming the one parameter out, starting with its UID. Its size argument is ignored, because the registry decides the record's length. It returns an empty array for an unknown uid or when the stream fails. store() rejects a record shorter than four bytes, an unknown uid, or a record whose little-endian leading UID does not match uid, and otherwise reads the record through CfgStream. Tests should pin down three things: a value/store round trip, a mismatched UID being rejected, and set() returning false when the link is gone.